The application object, AfxWinMain, the message-map lookup, the message box hook and main-window shutdown are all written inside the Qt-specific sources, tangled with QApplication calls. That framework logic does not depend on Qt and should live apart from the Qt backend, so the backend only supplies the Qt pieces and the shared behaviour can be reused and tested on its own.

Today the Qt application source owns g_app, g_inRun and the message box hook. It also holds CWinApp's constructor and destructor, AfxGetApp, AfxWinMain and MessageBoxW, and it calls QApplication::exec and QCoreApplication::exit directly. The window source holds Matches and FindEntry, CWnd's base message map and GetDlgItem. This internal header declares MakeCommandParam, MessageBoxHook, SetMessageBoxHookImpl and OnWindowDestroyed next to the Qt-bound WindowImpl, so anything needing those has to pull in the whole Qt-side header.

I want to move those declarations into a separate framework_common.h that this header includes, so existing users still compile. The Qt side then shrinks to a narrow seam: RunAppLoop, EndAppLoop and afx::ShowMessageBox. The shared code keeps the app pointer, the in-run flag and the hook, and decides when to call them. The existing Dispatch and HasEntry calls switch to afx::FindEntry. Two behaviours must survive the move. Destroying the main window clears m_pMainWnd, but it ends the loop only while AfxWinMain's loop runs. A set hook receives the text and caption, and MessageBoxW returns IDOK without showing a box. Tests should pin down both, plus WM_COMMAND matching on code and ID range.